Disconnecting while the adapter has a bus transaction open currently closes the port at once, so the transaction's closing END never reaches the adapter. The window should first let that END go out and be answered or given up, and only then release the port and finish disconnecting. Tests need to check this while a message box is held open and the event loop keeps running.

Today disconnectNow calls closeCOMPort straight after userEndingBegins. The deferred disconnect then polls through disconnectTimer, re-arming it in single mode while the queue still holds commands. I am replacing the polling with the queue's whenDrained callback. When closesBusTransactionFirst says an END must go out, the pages are switched to DISCONNECT, but the port stays open until the queue drains. The callback captures the adapter as a weak_ptr and bails out if tavri_ has changed meanwhile, so a stale drain cannot close the port for a new connection. disconnectTimer_Action re-registers itself if the queue filled again, instead of rearming the timer. The queue tests pin down that a waiter runs at once on an empty queue, runs for each way the last command leaves, and does not run when the queue refills first.

For the window tests, the real danger is a message box that pumps the event loop while the drain completes. ReadMessageBoxes already models that, but it lives in another test file. I am moving it into the shared seams test header beside RecordingMessageBoxes, which also needs the QTest and functional includes, so both test files can use it.